The snapshot code and run creation each carry their own copy of the rule for the trovik root directory, which can drift apart. An empty TMPDIR currently puts the snapshot index at a relative path rather than under /tmp. Working-directory reading also exists in two places. Each rule should live in one place.

Today `snapshot_run_commit` builds the root directory by reading TROVIK_DIR itself and falling back to ".trovik". That matches `run::root_directory` only because both were written the same way, and the comment about agreeing on one rule is only true by copying. The index path joins `environment_text("TMPDIR").value_or("/tmp")`, so a set but empty TMPDIR gives an empty prefix. The working directory comes from `git/working_directory.h`, while run start uses a separate `current_directory_text`.

I will move the root rule and a temporary-directory rule into the environment utilities and call them from both places. TROVIK_DIR keeps its old meaning, where an empty value is still used. TMPDIR, when empty, falls back to "/tmp". The working-directory reader moves to util in the plain trovik namespace, and run start and the host_facts tests switch over to it. It now returns nothing when getcwd's buffer does not start with '/'. Tests should pin down the empty-TMPDIR fallback, the unchanged TROVIK_DIR behaviour, and that a removed directory still yields nothing.